The item list in the XOPC control has no context menu. Right-clicking a row, or pressing the keyboard menu key (or Shift+F10), does nothing. The tree and the log should offer their menus the same way, by mouse or by keyboard. Users who rely on the keyboard need the keyboard route.

Today XOPCItemListView only offers FirstVisibleRow and SelectRow. It reports no mouse releases, so nothing above it can learn that a right button came up over a row. The tree reports its releases through NodeMouseUp. I want the list to report the same kind of event: RowMouseUp carries the row under the pointer (-1 over empty space), the button, and the global position, so the menu can open where the button was released. Relying on Qt's default context-menu event for the mouse would open the menu on press on some platforms. So contextMenuEvent ignores mouse-reason events, and mouseReleaseEvent emits the signal after the base class has handled the release.

The keyboard's menu request has no pointer position. I treat it as a right button released over the selected row, centred on the visual rect of that row's first cell. For that I need SelectedRow, which returns -1 when nothing is selected or there is no selection model. When no row is selected, the menu point is the viewport's origin mapped to the screen. XOPCViews then connects RowMouseUp to OnListRightButtonUp, for the right button only. A test through the fixture's menu runner should check three things: a right release over a row opens the list menu, a release over empty space does too with row -1, and a keyboard request uses the selected row.